Opening a large map freezes the window while the image is read. Today the decoder stops now and then to let other events run in the middle of a read, so work can start up again inside a load that has not finished. Map images, and the chooser's previews, should be decoded without holding up the interface. A decode nobody is waiting for any more should be dropped. A double-click on an entry whose preview is still being read should open that entry. The map-window tests need to keep working once results arrive some time after the call.

At present MapPicture::loadImage returns a bool straight away, and the chooser's clickEntry fills the preview and the information line before it returns. The image reader keeps the window alive by calling processEvents from inside the file's readData, roughly every few tens of milliseconds. It uses a static flag to refuse a second decode that starts while one is running. Both are signs of trouble: handlers run inside a half-finished load, and a nested call fails quietly.

My plan is to move decoding off the UI thread. readMapImage takes an atomic abandon flag, and the file wrapper's reads fail once that flag is set, so an unwanted decode gives up at its next read. It also checks the size declared in the header before decoding any pixels. MapPicture::loadImage turns into a call that reports its outcome to a callback and exposes loading(). The chooser gets a preview loader and previewLoading(). Pumping events inside a read only makes the nesting worse, and any sleep or tick count in the tests would depend on timing, so neither is a fix.

The chooser has edge cases of its own. The first click of a double-click lands on the entry already being previewed, and that click must not restart the preview. A double-click that arrives while the preview is still loading must wait for it, or it would act on the entry read before. So I record that it should open once the preview comes in. When the map window opens, the chooser stays visible until the map has actually loaded. It closes on success and shows the problem text on failure, and a QPointer guards against the chooser being gone before the callback fires. The CloseOnly branch now closes directly instead of falling through to a shared close().

This test file has to follow the new contract. I add a loadNow helper that calls loadImage with a callback writing into an optional<bool>. It waits with QTest::qWaitFor up to 20000 ms and returns value_or(false), so a load that never finishes counts as a failure instead of hanging. ShippedMapsDecode and AFileThatIsNoImageKeepsTheOldOne use it, and the second test still checks that a bad file leaves the earlier 640x480 image in place. In the fixture, mapLoaded() waits until mapWindow() exists and its picture is not loading, and previewed(chooser) waits until previewLoading() is false.

Every test that clicks the map display button, picks a chooser entry or double-clicks now waits before it asserts. The double-click test used to call processEvents once. It now waits for the map window to appear and then for it to finish loading, because a single pass of the event loop no longer guarantees either. The OpenAMap test can swap its null check for mapLoaded(), since that already requires a window. In the refused double-click on bare.gif, the preview settles before the double-click, so the refusal runs at once and the immediate checks that the chooser is visible and no map window exists remain valid.

The tests should pin down a few things. Asserts must look only at settled results. A failed decode must keep the old image. The chooser must close only after the map has shown, and the kestrel check still expects a 640x480 picture. The second click on the map display button must still reopen with three drawings once loading ends. Outside this file, the headless station also gets a test where standard error goes away, which I probably need to keep green alongside this change.